Other parts of the program need to interpret the words of a "set" command, such as an edit, its profile and whether to apply it, without running the command or editing any file. Today that parsing is reachable only from inside command execution, so each caller would have to re-implement it. Expose it as a result-returning entry point that reports bad input as a failure message rather than an exception.

Right now ParseSet turns a word vector into a Change carrying edit, profile and apply, but it throws on bad input: Refusal, WordError or Failure, all of which derive from std::runtime_error according to how it is used. Other functions this file exposes return Result, for example EditSettingsFile, so a caller from outside would have to wrap ParseSet in its own try/catch and know about Change. I am adding a thin wrapper that returns Result<SettingEdit> with only the three fields. It catches std::runtime_error in one place, not each exception type, and passes e.what() into Result::Fail. I am not making ParseSet itself return Result, because its callers inside the file probably depend on the throwing behaviour.

Edge cases: an empty vector, or one whose first word is not "set", fails early with "expected the words of set" rather than reaching ParseSet. The SettingEdit type and the declaration in the header still need to be added. Tests should check a valid set that returns the right edit, profile and apply, the empty and wrong-verb cases, and a malformed set whose exception message comes back as the failure text.